Bar charts misbehave when a series holds extreme values. A value such as 1e308 or -1e308 leaves the value axis without finite ends, and the grid ticks are found by repeatedly adding the step to a double. When adding the step no longer changes the number, that loop can run far too long or never end, and the picture is never drawn. Every chart should get a finite, non-empty value axis and a bounded number of grid lines and labels. This includes charts with no bars, all zeros, NaN or infinities, huge values or tiny values.

Today `geometry` takes the finite values of every series as they are and folds them into `low` and `high`. It asks `niceStep` for a step over `high - low` and floors and ceils the ends to multiples of that step to get `axisLow` and `axisHigh`. Two huge values of opposite sign, such as 1e308 and -1e308, overflow the subtraction to infinity. The step and the axis ends then stop being finite. The tick labels are measured in `geometry` and drawn in `drawBarChart`, and both use the same loop: start at `axisLow` and add `g.step` while below `axisHigh + g.step / 2`. With non-finite numbers that loop's behaviour is not something I want to rely on. With huge but finite magnitudes, the step can also be too small to change the running value, and then the loop never ends.

The fix has two parts. First, I cap values at a fixed magnitude, `kLargest = 1e15`, both where the range is gathered and where each bar's length is computed. The bar code already turns non-finite values into 0, so I fold the clamp into that same expression with `std::clamp`. Then the span stays finite and the bars agree with the axis they are drawn against. Second, I replace the accumulating loop with a small `ticks` helper. It rounds `(high - low) / step` to a count and produces `low + i * step` for each index, with at most 20 steps, so 21 values at most. Because each tick comes from its index rather than from repeated adding, rounding error does not pile up and the loop cannot stall. I could have added an iteration guard to the existing loop instead. But two copies of that loop would have had to stay in step, and a shared helper keeps the measured labels and the drawn labels identical.

There are edge cases to think about. If the division ever gave NaN, `lround` would not give a sensible count, so the clamp has to keep the span finite. Whether `niceStep` copes with a zero span, as with all zeros or no bars, and with a span near 1e-300 still needs a look. If the tiny case breaks there, that is a separate problem from the tick loop.

The test should cover, as separate data rows, a chart with no bars, all zeros, NaN with both infinities, ±1e308, and 1e-300 with 2e-300. For each row it should check that the layout's `axisLow` and `axisHigh` are finite, that `axisHigh > axisLow`, and that `drawBarChart` returns a non-null image. This replaces the narrower empty-chart test.